Two case tables in the WordBank tests pack several cases onto one row in hand-aligned columns. They are hard to scan, adding or removing a case means re-aligning a whole row, and they do not match the layout used elsewhere. Each case should sit on its own line, with the same cases and values.

The table in OneDrawModulo25PicksTheSlot puts three cases per row, padded into columns. The one in LetterIndexNumbersOnlyTheLowerCaseLetters crams up to eight character/index pairs per row. In both, the last entry already sits alone on its line, and in the first table that entry carries a comment. So the tables mix two layouts, and any edit disturbs neighbouring cases. A formatting pass probably also touches other test files, realigning comments and rewrapping long initialisers.

I will give every braced case its own line and keep the trailing comma. This reads well and a later reformat will keep it. I considered fencing the tables off from the formatter to keep the columns, but hand-aligned columns are the real problem. The cases, their order and their values must stay exactly as they are, including the static_cast<char> entries for 128, 225 and 255 and the comment on the 2147483647 case. No new test is needed: the existing tests should still pass unchanged, since only whitespace moves.